The watermark a user sets in the main window never reaches a run. The worker builds its inputs only from the window operations, so runs go out without it. A run should carry the window's current watermark choice, read on the worker when the run starts.

Right now RunControl::Worker reads the job inputs through ReadJobInputs from the window operations, applies the run settings, and hands them to RunClipJob. Choices the front keeps outside those operations, such as the watermark and framing, have no path into JobInputs. Widening the window-operations interface for each such choice would tie every front and test double to it. A single hook is simpler: an optional callback that RunControl calls with the inputs on the worker, after ApplyRunSettings and before the presenter and RunClipJob. MainWindow sets it to fill inputs.watermark from Watermark(). When no hook is set, nothing changes.

The hook runs on the worker thread, so MainWindow's Watermark() probably needs a look to make sure it is fine to call off the UI thread. It should be set before any Start, because the member is not guarded by mutex_. The header needs the JobInputs include and the setter. A test should pin down that the hook's edit to the inputs is what RunClipJob sees, watermark included.